When the field frames test switches the scene back to the title, it only runs a fixed three frames and then shuts the frames down. Field tasks that are partway through a member's spoken line may still be alive at that point. Teardown should let them finish on their own. The test should also check that none are left, because a task stopped mid-line leaves behind what it holds.

Right now the test sets gCurrentScene to SCENE_TITLE, calls run(3, {}), and goes straight to frames.Shutdown() and FreeLoneHeroWorld(). Three frames assumes the field and its bars end almost at once. A task that is in the middle of a line a party member is saying only ends once that line has passed, so after three frames it can still be alive. Shutdown would then stop it mid-line and leave what it holds behind. I'd rather not just raise the fixed count, because no fixed number matches how long a line takes. Instead I step one frame at a time until LiveTaskCount() reaches zero, with a cap of 600 frames so a stuck task fails the test instead of hanging it.

After that loop I assert EXPECT_EQ(LiveTaskCount(), 0), which pins down that the field's tasks really end. The fixture TearDown elsewhere has the same three-frame pattern and gets the same loop. Letting tasks run to completion means they switch context. The AddressSanitizer warning about that lands on stderr and would pollute StderrCapture::Take(), so Take needs to drop that line.